The manager shell (CompanyShell) has no coverage showing that a task's detail, when asked for through the navigator, actually opens over it. The mail shell needs the same guarantee. We want a test for each shell that, at both a wide width and a narrow one, asks for a task's detail and confirms that it appears: as a side panel when wide, as a page when narrow. For the manager shell, the tab the user was on must also remain selected and visible after the detail is closed.

The company shell test covers the rail versus bottom bar switch, the narrow label and title, a resize keeping the tab, and the four tab pages forming one stack. Nothing checks that a task detail requested through the navigator reaches this shell. The inbox shell test has the same gap. Both shells should behave alike here, so I want one shared check both suites can call, with the shell, the scene, the fake service and the expected layout passed in. The helper in support/TaskDetailOpening.h, checkTaskDetailOpens, still needs writing. Because its assertions fail inside a nested call, each caller verifies afterwards that QTest::currentTestFailed() is false, which stops a failed helper from letting the test carry on.

The company shell test currently loads the shell without any service. Opening a task detail probably needs task data, so I attach a test::FakeService to the scene's container with test::useService, which brings in the FakeService and ServiceOverrides headers. The data rows use 1200 for wide and 999 for narrow, just under what is probably the layout breakpoint, so the narrow case sits right at the edge. The inbox test reuses its ShellScreen fixture at 1200 and 600.

What the manager test must pin down is that the current tab survives. I set tab to 2 before opening the detail, and after the helper runs I check that tab is still 2 and that tabPage2 is visible, in both layouts. That guards against the narrow page push resetting or hiding the tab stack. The test deletes the shell at the end, as the other tests in this suite do.